The function that picks a Content-Type for a served file copies the extension into a new string on every request. It then runs through a long chain of if-statements to map that extension to a MIME type. Adding or reviewing types is tedious, and the per-request allocation is wasteful. I want the same mappings and the same fallback, in a form that is compact and easy to extend.

ContentType finds the last '.' in the path and builds a std::string holding everything after it, or an empty string when there is no dot. It then compares that string against the known extensions one branch at a time. html and htm share a branch. Anything unmatched returns "application/octet-stream". The substring copy is a heap allocation on every served file. The branch chain repeats the same compare-and-return shape seven times, which makes the mapping harder to scan.

I'll move the mappings into a static constexpr array of string_view and MIME pairs and loop over it. The extension becomes a string_view into the caller's path, so nothing is copied. The view only lives for the call, so that is fine. A map or unordered_map isn't worth it for eight entries; a linear scan is clearer and needs no construction at startup.

The edge cases behave as before. With no dot, the extension is empty and matches nothing. A trailing dot also gives an empty extension. A dot inside a directory name still takes whatever follows the last dot. Matching stays case-sensitive. Tests should cover each listed extension, a path without a dot, a trailing dot, and an unknown extension falling back to octet-stream. I should also check that the file includes string_view and utility.